In the report designer, one object with broken content (a bar code whose sample the symbology cannot encode, an undecodable picture, or unfinished RTF) must not stop the rest of the page from drawing. Its placeholder should show why it fails. The designer also remembers every failing bar code sample, and that memory must stay bounded like the other paint caches, because samples change often during editing.

Today `DesignPainter::barcode` takes a `QString &error` out-parameter. Its only caller, `itemFor`, creates a local string, passes it in and never reads it. The real record of the failure is `barcodeErrors_`, keyed by symbology plus sample data. On a hit, the function copies the stored reason into `error` and returns null. On a `ReportError` from `makeBarcode`, it drops the half-made `barcodes_` entry, stores the message and returns null. The problem is that `barcodeErrors_.insert` is never preceded by `keepSmall`, unlike `barcodes_`. Every distinct bad sample typed while editing stays forever.

I could pass the error back to `itemFor` and carry it in `PreparedItem`. But the placeholder probably already builds its text from `barcodeErrors_`. That makes the map the single source of the reason, and the out-parameter is just noise. So I drop it and note in the header that a null result means `barcodeErrors_` holds the reason. Before inserting, I call `keepSmall(barcodeErrors_)`. If an entry gets evicted, the next paint simply retries `makeBarcode` and records the failure again. A test should put one object of every kind on a band, break the bar code, picture and rich text, grab the canvas, and check that `Memo1`'s text area still has dark pixels.